Many board widgets each override event() with the same few lines so they repaint when the board theme changes. The copies differ: some call updateGeometry() and some don't, so a scale change can leave stale size hints. Every new widget has to remember to copy the block. I want one shared way for a widget to follow theme changes, with repaint and relayout done the same everywhere.

Today Card and Screen in this file each override event(). When isBoardThemeChange(event) is true they call update(), then pass the event on to QWidget::event. Neither calls updateGeometry(), unlike EmojiIcon and PassTypePicker elsewhere. A theme's scale or font change can therefore leave their size hints stale. The root cause is copied code. Every widget carries its own handler, and the copies have drifted apart.

Rather than fix each override, I'll add a single helper in the theme code, repaintOnThemeChange(widget). It installs an event filter parented to the widget, so the filter's lifetime follows the widget's. On a theme change the filter calls updateGeometry() and update(), then returns false, so the widget still receives the event. I prefer a filter to a shared base class because these widgets already derive from QWidget, and the filter costs each widget one call in its constructor. Card and Screen call the helper in their constructors and drop their event() overrides; the header declarations have to go too. I'll do the same for BoardCard, MealTray, CardSpotlight, EmojiIcon, BoardProgressBar, PassTypePicker and FocusTimerClock. A test should send a board theme change to a Card and check that it repaints and that its size hint is recomputed.